The certificate drawing code, the graphics layer and the code that calls them follow no single naming style. Free functions such as drawParty, drawFrame, text and insetRule are lower camel case. Methods are mixed: DrawText and DrawRectangle sit beside operations(), render() and done(). Data members such as FontSize, PenSize, DrawingColor, Bold, Name, Line1 and PreviousOwner are capitalised like types. This makes the code harder to read and review. Apply one convention throughout: functions and methods in PascalCase, data members in lower camel case. Drawing output and behaviour must not change.

In this part of the certificate layout, the helpers in the anonymous namespace (drawParty, drawTitle, drawDeclaration) and the exported ones (drawFrame, drawHeading) are lower camel case. They call text, insetRule and closingRule, which follow the same style. On the Graphics object they set capitalised fields (FontSize, PenSize, DrawingColor, Bold, Italic) and then call capitalised methods (DrawText, DrawLine, DrawRectangle). NameAndAddress exposes Name and Line1 through Line4, and CertificateRecord exposes PreviousOwner and NewOwner. With this mix, nobody can tell from a name whether it is a call or a piece of state, which is the problem I want to remove.

I'm settling on one rule: anything callable is PascalCase and anything stored is lower camel case. I choose this direction because the most-used Graphics methods (DrawText, DrawLine, DrawRectangle, TextWidth) are already PascalCase. Flipping the other way would touch more call sites and mean renaming the core API. In this file that means renaming drawParty, drawTitle and drawDeclaration, plus drawFrame and drawHeading, to their PascalCase forms, along with the text, insetRule and closingRule calls they make. The Graphics state becomes fontSize, penSize, drawingColor, bold and italic. The address fields become name and line1 through line4, and the record fields become previousOwner and newOwner. Line4's text() accessor becomes Text() as well.

I considered keeping the old spellings as aliases or forwarding functions for a while. I'm against it. It would leave two names for the same thing, which is exactly the confusion I want to end. Every call site is in the project, so a complete rename that the compiler checks is cleaner.

Nothing about layout may shift. The 27 versus 32 first-baseline offset, the 1.2 versus 1.3 line step keyed on whether the fourth address line is blank after trimming, the 258 width limit, the title positions and sizes, and the pen sizes around the 95 mm column all stay exactly as they are. Only names change. A few names deliberately stay as they are. Qt's own methods (trimmed, isEmpty, fromUtf8) keep Qt's style. The plain struct Line inside the declaration keeps its lower-case fields dx, dy and text, which already fit the member rule. I need to check that a free function named Text does not collide with a local or member named text anywhere. The difference in case should keep them apart, but I'll confirm it compiles cleanly.

The rename ripples well beyond this file. The test code reads state.PenSize and calls operations(), so those become state.penSize and Operations(). The PDF writer tests use render(), done(), reason() and value() on the result, and these become PascalCase too. Result's accessors appear to be used in the receive window as well, along with askOpenFile, desktopFolder and certificate(), and that file's local helpers (openWindows, joined, addressText, valueLabel) should follow the same rule. The names of test slots and small test helpers such as checkBox, textAtLeast, widthAt and rendered can probably stay, since Qt Test's slot naming is its own convention. I'll still look over the headers to catch any declaration I'd otherwise miss.

Since the change is meant to be behaviour-neutral, the existing layout and PDF-writer tests are the check. After updating only their member and method spellings, they should pass with identical expectations. That includes the exact rectangle and line coordinates, the pen sizes recorded in each operation's state, the font name and size in the watermark, and the text widths. If any of those numbers needs editing to pass, the rename has changed something it shouldn't.